The built-in bitmap lookups for the normal and double-resolution sets are two full copies of the same body. They differ only in the scale passed to the resource finder. Any fix to one, such as how a missing resource or the no-resources build is handled, has to be copied by hand to the other. I want one shared path with unchanged behaviour for both scales.

Today builtInLookup and builtInDoubleLookup each call grainwheel::findBitmapResource, return false on null, and copy width, height, png and pngSize into the ResourceImage. Each also has its own #else branch that voids its arguments and returns false when GW_HAVE_BITMAP_RESOURCES is off. The double version passes 2 as the scale. The normal one passes only the id, so it probably relies on a default scale of 1; I should confirm that default in the resource header before passing 1 explicitly.

I'll add a helper in the anonymous namespace that takes the scale as a parameter, and turn both existing functions into one-line forwarders. I keep the forwarders, not a scale-taking ResourceLookup, because currentLookup and probably other callers expect the two-argument signature. In the no-resources branch I also need to void scale to avoid an unused-parameter warning. A test should check that lookups at scale 1 and 2 return the same dimensions and data as before, and that an unknown id still returns false at both scales.